Reading an Access maindata store too large for available memory crashes or hangs the reader instead of failing cleanly. It should instead report the same "store too large" message our own content store format gives, so users see a consistent, understandable error rather than a crash.

Right now readAccessMaindata walks the maindata table with reader.forEachLiveRow, appending each row's four values to the catalogue, then calls catalogue->shrink(). Nothing catches allocation failure. When a store's texts don't fit in the memory left, std::bad_alloc (or std::length_error from a container asked to grow past its limit) escapes and takes the process down. Our own format already answers this case with messages::storeTooLarge(path). The Access path should fail with the same Failure so callers and users can't tell which format ran out.

I'll wrap the row walk and the shrink in one try block and catch both exception types, returning that message. The existing corrupt-row path with its cause text stays as it is. Catching further out would lose the path context. A test should fork a child, cap RLIMIT_DATA a little above current use, read a store of about 48 MB, and check the exact message with no crash or hang. The store should be written in a separate child so its freed heap can't be reused.